A truncated or damaged picture currently decodes as success. Whatever rows arrived are drawn, the rest stay blank, and the caller has no idea the file was short. Worse, a small file whose header claims a huge picture gets its full pixel array allocated before anything is read. Cut pictures should be refused in every format. The caller should be able to tell users why, naming the file.

Right now imageDecode returns 0 even when the data runs out. The PCX and TGA row loops stop quietly once `at` reaches the end. The PNG decoder accepts a stream that ends before the last row. The GIF decoder treats a code ahead of the table as the end of the image, and its test still expects 0. I want a distinct result, separate from -1, which already means "unrecognised or refused header". It should mean the data ended or broke off before the pixels. What arrived is still written, and nothing past the end is read. The PCX and TGA loops then have to run every row and report the cut at the first short one, instead of guarding on `at < end` and `at < size`.

imageDecodeToBuffer allocates width × height first, so I also want an early check. For each format, it asks whether the data could possibly yield that many pixels, using the most any byte can produce: a longest run-length packet, the deflate maximum per byte, or at least a bit per JPEG block. This stays generous, so any file it passes may still end early, and the decoder catches that. GIF gets no check, because the screen can be far larger than the image. imageDecodeToBuffer's callers need the reason along with null pixels, so a refusal-message query belongs in the header. Tests should cut one picture of each format at half and three quarters and expect the cut result. They should check that the unreached rows are left untouched, and that the existing PNG and GIF expectations move to the cut result.